The test helpers and locals in the error-info tests use snake_case names such as make_error, refs_of and seen_elsewhere. The rest of the test code is moving to camelCase for helpers, members and locals. Examples are flashOf, clearLog, countOf, latestFake and callResponses. This file now reads differently from its neighbours, and the same helper has different names from one file to the next. Rename these tests' free helpers and local variables to the camelCase style so the suite is consistent. Test behaviour, assertions and failure messages must stay exactly as they are.

This file has two file-local helpers in an anonymous namespace. make_error builds an IErrorInfo through CreateErrorInfo and returns it as a ComPtr. refs_of reads an object's reference count by doing AddRef and then Release. The three ErrorInfoTest cases use these helpers to check three things: GetErrorInfo hands over the slot's reference and clears the slot, SetErrorInfo replaces an object or clears it with nullptr, and each thread has its own slot. The thread test also has a local called seen_elsewhere, which the lambda captures by reference.

Nothing is functionally wrong here. The need is consistency. The sibling _com_error tests define the same two helpers with the same snake_case names, and they are being renamed to makeError and refsOf. The fake-control and event-sink tests are moving to camelCase too. Leaving this file alone would keep the mixed style the rest of the suite is dropping.

One alternative is to move makeError and refsOf into a shared testing header, since two files define them identically. That is more than a rename, though, and would bring in new files and include paths. Because each copy sits in its own anonymous namespace, the duplicates cannot clash at link time. So I keep them file-local and rename them in place: make_error becomes makeError, refs_of becomes refsOf, and seen_elsewhere becomes seenElsewhere. Test names such as GetHandsTheObjectOverAndClearsTheSlot already use CamelCase and stay as they are. Windows API names such as SetErrorInfo and GetErrorInfo are not ours to touch.

The edge cases are purely mechanical. Every call site has to move together, including the makeError call inside the lambda in EachThreadHasItsOwnSlot and the seenElsewhere capture there. A missed one would just fail to compile, so the compiler catches slips. The streamed failure messages, like "the thread's slot holds a reference", must keep their exact text. The expected counts, 2u and 1u, and the S_OK and S_FALSE expectations must also stay unchanged, so that the rename cannot quietly change what is asserted. I also need to check that no other translation unit refers to these names. Since they have internal linkage, that should be the case.

No new tests are needed. The existing ones are the check: they must build and pass with the same assertions. The reference-count expectations after Set and Get, the S_FALSE from a second GetErrorInfo, and the result from the other thread show the helpers still behave identically.